When the driver host keeps crashing and devcon's supervisor stops restarting it, the state it leaves behind is bad. The last host's virtual monitors stay on the X desktop. Nothing records that no host will serve, so the rest of the system cannot tell and cannot turn devices away. In `ps`, the supervisor also shows up as the devcon command that started it, not as something tied to the driver host. What is wanted: when the supervisor gives up, the desktop is cleaned as a starting host would clean it, the give-up and its reason are recorded where the host program can read them, and that record is cleared when a supervisor starts again.

Right now `SuperviseDriverHost` counts restarts inside `kRestartWindow`. Once `kMaxRestartsPerWindow` is reached, it prints "the driver host ended (...) too often; not restarted", sets the result to 1 and breaks. That is all it does. Whatever monitors the last host put on the X desktop stay there, because a host only cleans up when it starts. Nothing on disk says the host is gone for good either. The display registry is only believed while a host runs, so a client that receives a device's hello has no way to tell "restarting" apart from "given up". That clue is what it needs to send a close notice immediately.

To record the give-up I plan to use a small file in the registry directory, set and cleared through `display::MarkDriverHostFailed`, with the reason written inside. The supervisor clears it as one of the first things it does, right after blocking its signals. It sets it at the moment it gives up. I want the reason to be more specific than the current message: how the host ended, how many times within how many seconds. The same string then goes to stderr and into the mark.

Cleaning the desktop from the supervisor itself would drag the X desktop code into devcon. The host program already knows how to clean up as it starts, so I would rather reuse that. The plan is to run `host_program --clean-up` as a child process, with `XO_IDD_RESTARTED` set so it behaves like a restarted host and the session is handed over last. The child also has to unblock the signals the supervisor blocked, otherwise they stay blocked across `execv`. An X server that never answers could hang that child. So the supervisor polls `waitpid` with `WNOHANG`, bounded by `kCleanUpLimit`, and kills the child with SIGKILL and reaps it once the limit passes. A failed fork, or a child that exits non-zero or on a signal, only produces a log line, because the supervisor is exiting in any case. On the host-program side, the clean-up should take the host lock before touching anything. That way, if another host is already serving this root, its monitors are left alone.

Since the host program now carries the supervising job, it makes sense for `EnsureDriverHost` to exec `host_program --supervise` in the detached child instead of calling `SuperviseDriverHost` directly. `ps` then names the supervisor after the host program. There is a side effect worth noting: `SuperviseDriverHost` now runs in the host binary, so it gets its liveness from the environment over there. The host program has to resolve its own absolute path, so that the supervisor and the clean-up both start the program devcon named. If `execv` fails, the child reports the error on the redirected stderr and exits with 127. The parent's existing wait for a host to answer then times out, as it would for any other failure.

Other pieces must move together with this. The header needs the two switch constants and `kCleanUpLimit`, plus documentation of the mark. The registry needs the mark functions and the file name. The host program needs the new switches in its usage text and its dispatch. Some client code probably checks `DriverHostFailed` on each hello; that still needs a look.

Tests should pin down two behaviours. While the mark is set, a hello gets the close notice, the connection closes, and no monitor is made. After the mark is cleared, a session starts normally. For the supervisor itself, it would be good to cover a host that keeps crashing: once it gives up, the mark exists with its reason and the clean-up has run. A hanging clean-up should be killed after the limit, and a fresh supervisor should remove the mark.